When `bfk frames` is killed with SIGINT or SIGTERM while it is writing stills into an existing folder, it can leave the folder changed. It may leave some new stills behind, or it may have replaced a still from an earlier run that has the same name. An interrupted run should leave the folder exactly as it found it: the user's own files stay, earlier stills keep their contents, and nothing new remains. I want an end-to-end test that pins this down for both signals. The test must make sure the signal really arrives while the run is part-way through writing.

The output tests already cover an interrupted `sample`, and they check that the output directory ends up empty. They use a `CreationWatch` built on inotify, whose `Wait` polls until the first creation event. That is enough to know that a single temporary file has appeared. It is too coarse for `frames`. If I signal at the first creation, the child may only have made its staging area, or nothing that matters yet. I want the signal to land while many stills exist on disk, so that a cleanup path that misses files, or an overwrite that has already happened, would show up.

So I'll give the watch a way to count events: a loop that waits, reads a buffer of `inotify_event`s, walks them by `sizeof(inotify_event) + len`, and decrements a count on each `IN_CREATE`. Each wait is bounded by the timeout, and it gives up if a read returns nothing. The buffer needs `alignas(inotify_event)` so the reinterpret cast is sound. Counting creations in the watched folder only sees top-level entries. If the export stages into a subfolder, that folder counts once, and that is probably fine for the threshold I pick. It is worth keeping in mind if the test turns out flaky.

For the test, I'll make a large recording with `sample --fast --frames 20000` so the run lasts long enough. I'll seed the stills folder with a file named like the first frame's still, using `StillFileName` on the first index entry (that is why I include `FramesExport.h`), plus an unrelated `notes.txt`. Both hold "old". Then I fork, reset the two signals to default in the child so an inherited ignore doesn't mask them, exec `bfk frames`, wait for 100 creations, and send the signal. I kill before asserting `created`, so a timeout never leaves a stray child. `WaitForExit` reaps it either way, and only then does the test fail on the missing creations.

The expectations are these. The child ends by the signal itself, via `WIFSIGNALED` and `WTERMSIG` equal to the sent signal. The sorted directory listing is exactly the seeded first still's name and `notes.txt`. The seeded still still holds its earlier bytes. The sort is the reason I need `<algorithm>`. Running the same body for SIGINT and SIGTERM under `SCOPED_TRACE` keeps the two cases apart in failures.

This test only passes if the export itself writes somewhere aside and puts stills in place only at the end, and if the CLI cleans up that aside area before re-raising the signal. Those changes belong in the export code and the CLI signal handling, not here. The unit tests for `ExportFrames` now expect that a cancelled export leaves no folder it created, and that earlier stills survive cancellation even after the last frame. This end-to-end test checks the same promise across a real process boundary and a real signal.